The helper that presses Start and answers each modal window as it appears exists only inside one test class. Other tests, for example new robot-run tests, need the same answering behaviour for other buttons. The behaviour should be shared across test fixtures so it is not copied again.

Today pressStart holds the whole routine. It starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget and calls the callback once for every visible modal it has not seen on the tick before. Then it clicks korvoForm->startBtn, and it stops the timer when the click returns. That return is what works here, because the modal loops run inside the click handler. Nothing in the routine depends on the Start button except the mouseClick target, so the button can be a parameter.

I am moving the routine to AppFixture as a static clickAndAnswer that takes a QAbstractButton*. pressStart then just forwards korvoForm->startBtn and takes the callback by const reference. The shared header needs forward declarations and <functional>, and the source file needs the QApplication, QTimer and QAbstractButton includes. Behaviour should not change, so the existing tests that use pressStart should still pass as they are.